The calculation test that checks the form's shown results against an evaluated value covers only the existing section, bending and buckling rows. The calculation now also reports mass per length, bending utilisation, safety factor and span-to-deflection ratio, plus column Euler limit, design stress, design load, reduction and utilisation. None of these readouts is compared against the evaluated value. The test should also confirm that what the form displays for these rows matches what evaluating the same inputs gives, so the new readouts cannot drift from the stages that compute them.

The test keeps a kShown table that pairs an object name on the form with a zolk::ResultId. It fills the form through key clicks and presses, builds a zolk::Calculation holding the same inputs, runs zolk::Evaluate and compares the two. The table stops at the weakest-axis buckling rows. The result labels now also cover Mat_Mass, Bending_Util, Bending_Safety, Bending_SpanRatio, Buck_EulerLimit, Buck_DesignStress, Buck_DesignLoad, Buck_Reduction and Buck_Util, so I add those pairs to kShown. I keep the names exactly as the result labels map them, with ColumnUtilisation on Buck_Util.

For the comparison to mean anything, the value side has to carry the new inputs the form holds. The form takes its strength and density from the chosen material. This test's material apparently fills 240 and 2700, the aluminium preset, so I set c.strength and c.density to those texts. I should check that the preset really formats to those exact strings, because EvaluateStrength tests for the grade by exact value. The axial load is empty unless entered, and empty means there is nothing to check. So I type 800 into Buck_Axial on the form and set c.axialLoad to "800", which exercises the design load and column utilisation rows instead of leaving them blank. I leave deflectionLimit and designMethod at their defaults and assume the form starts at the same defaults. That assumption still needs a look.